The many-windows leak test builds its own "Wide" chart file by hand. It has a private number helper and a generator that lays out decomposed states W100, W101, … with sub-charts. A benchmark that opens the same wide decomposed hierarchy probably needs the same fixture, so keeping a private copy in this test invites drift between the two. I want this test to take its wide hierarchy file from a shared source that both the test and the benchmarks use. Its behaviour must stay the same: 24 sub-charts, the same top chart "Wide", and the same state naming the test looks up.

Right now the test file defines `numbered(i)`, which returns 100 + i as a string, and `wideFile(n)`. That function lays out n decomposed states on a grid of eight per row. It chains them with "go" transitions and wraps them in a "Wide" sequential block. It then emits a `==by==` section where each `W<num>` is refined by two atomic states P and Q joined by a "run" line. The whole thing is joined into one string with trailing blank lines and written with `qobtest::writeFile`. `chartstest::seqBlock` from the chart trees test header builds each block. Later, the posting loop looks up each sub-chart again by calling `chart("W" + numbered(i))`.

The need is reuse. A benchmark support module has, or is gaining, a generator for the same wide decomposition, named `benchsupport::wideDecompositionFile`. It also has a companion `benchsupport::wideTopState(i)` that yields the name of the i-th top state. If the test keeps its own copy, the two fixtures can silently diverge, and the test would no longer exercise the shape the benchmark measures. So I'm deleting `numbered` and `wideFile` and pointing the test at the shared helpers. That also removes this file's dependency on `tests/charts/ChartTrees.h`.

The shared generator returns lines, not a single string, so I'm writing the file with `app::writeLines` from `app/FileIO.h` instead of `qobtest::writeFile`. Moving the test's string builder into the bench tree as-is would keep test-only helpers like `seqBlock` in production-adjacent code, which is worse. Having the benchmark depend on test headers is also unappealing. I still need to confirm that `writeLines` produces a file the loader accepts. The old version appended a newline after every line plus two extra blank lines; the shared version has to match whatever trailing format the parser expects. I also need to check that `qobtest::writeFile` is still used elsewhere here before dropping any include for it. Its header isn't in the include list, so it probably arrives transitively.

The edge cases are naming and count. The loop indexes `0 .. kSubCharts-1` and expects `chart(benchsupport::wideTopState(i))` to resolve to a sub-chart window. So the shared generator must name each refinement after its top state. Each sub-chart must also still have at least one state and one transition, since the test reads `sub.states.front().ctex` and `sub.trans.front().ttext`. The top chart has to remain named "Wide", because `chart("Wide")` is unchanged. I'm also dropping the long explanatory comment with the old function, so I'll add a one-line comment at the call site saying what the file contains.

The test itself stays the verification. It opens the file, counts the windows shown, and posts and deletes items on each sub-chart canvas. It then closes everything and checks that menus, toplevels and handler tag members return to their baselines. If the shared fixture produced the wrong number of windows or different names, the window count or the chart lookups would fail. So the existing assertions already tie the shared generator to the shape this test depends on.